When a reference is a list of verses rather than one verse or one range, its copy should match what its page shows. This covers input like "Jean 3,16.18" typed the French way, lists mixed with ranges, lists spread over several chapters or books, and promises whose reference is such a list (for example 2 Pierre 2.3,4,10). The copy must hold every verse the page shows, in the page's order, with each item on its own line under the part's header. A verse the version lacks must keep its place and say so. Otherwise users who paste a copy get a passage different from what they read.

The copy tests already check that a title stays apart from its marker and that a header sits alone on its line, with nothing after its ">>>". They do not ask whether a reference made of a list of verses is copied the way its page presents it. A reference page, the page beside the personal notes, and a promise page can all show a list. The copy comes from data::CopieReference or data::TextePromesse, which are separate paths. Those paths can probably drop items, reorder them, or run them together, and nothing would catch it. I want the copy held to the page, so I start with a test that states the expectation across the forms a list can take.

To compare the two reliably I make every verse of a fake KJV module say where it stands. Verse 16 of John 3 reads " JHN3.16 ", and I write chapters for John 3 (35 verses), John 4 (54), Romans 5 (21) and 2 Peter 2 (22). A regular expression then pulls the identifiers out of any page or copy in order. Comparing that sequence to the expected list checks membership and order together, and it ignores markup, which differs between HTML and the plain copy. For a few rows I also fix the whole copy byte for byte, so the layout is pinned where it matters. That layout is a header "<<<King James Version (1769) – Jean 3.16,18>>>" followed by "16 JHN3.16", a newline, and "18 JHN3.18".

The entry goes through comparaison::SaisieBarreOutils, as text typed in the tool bar does. That way "Jean 3,16.18" is turned into the reference the program really uses, and the header shows the normalised "Jean 3.16,18". I feed the same reference to data::AfficherReference and data::AfficherReferenceCommentaire so both pages are checked against the same expectation. I also require that the copy carries no refusal. For the promise row I load promise 822 through data::AfficherPromesse and copy it with data::TextePromesse. Its exact copy puts the version header first, then the promise's question in angle brackets, then a "<<<2 Pierre 2.3,4,10>>>" header over the three verses.

The rows cover the edge cases. One list is typed backwards ("Jean 3.35,1") and must stay in that order, not be sorted. Another mixes ranges and single verses ("3.16-18,20,22-23"). Others span two chapters ("3.16,18;4.2,5-6") or two books separated by a semicolon. The last saisie row names a verse beyond the module's John 3: verse 36. The pages must say "La version « King James Version (1769) » ne contient pas le verset « Jean 3.36 »." and show only 16 and 18. The copy must place that sentence on its own line between them, so a missing item neither vanishes nor shifts its neighbours.

The production side is where the work lies. The copy functions probably need to walk a list item by item the way the page builders do, and each item has to be emitted on its own line under its header. I still need to look at how CopieReference and TextePromesse split a reference today, and at whether the page builders agree with each other on order for lists typed backwards. If they do not, the test will show it on the pages first.

The test should pin down several things. The identifiers in each page and in the copy must match, in order. The absent-verse sentence must appear in both. The exact bytes must hold for the French list, the absent verse and the promise, including the header text and the one-item-per-line layout. The rows without an exact copy still guard order and membership without freezing formatting that other tests cover.